When an office process was started by an earlier run, or by another program of the same user on the same pipe, nothing can stop it today. Only the object that spawned it can. A hung or oversized office left behind by a crashed run blocks later conversions. The office should also get a default memory bound, overridable through TABLORNIS_OFFICE_MEMORY_MB, so a runaway document cannot eat the machine.

Right now `kill()` only works through `m_pid`, so it does nothing unless this object spawned the office. `processGroup()` just returns `m_pid`, so callers like a watchdog or a memory probe in the bench see 0 for an office that someone else left on our pipe. I want `spawn()` to write the pid to a file in the profile directory. `processGroup()` then becomes non-const: it prefers our own live child and otherwise falls back to the recorded pid. I trust that pid only while its `/proc` command line still names our pipe, so a reused pid is never killed. `kill()` signals that group and reaps it only when it is our own child. It removes the pid file whenever it has signalled a group. `isRunning()` becomes the public check, and `startedProcessRunning()` moves to private.

The destructor must then kill only an office it started itself, or it would tear down another program's office. `forCurrentUser()` reads the memory environment variable and uses half of physical memory when the variable is unset or not a positive number. Tests should pin three cases: a stale pid file whose cmdline lacks the pipe is ignored, a foreign office gets killed and its file removed, and the memory default is right.